Applied scans and scanned rows are tied to an order line only by its line number, which moves when lines above it are removed. A save can then credit a scan to the wrong line, or to a line the user removed. Each sales order line needs a stable identity that stays with it. Purchase order lines need the same.

Today OrderLines::append only assigns line.number from nextNumber(), and setLines stores whatever lines it is handed. Nothing on an OrderLine identifies it once numbers shift. The scanned rows the order window keeps should be bound to the line each one became, so a line needs a key that never moves. I give each appended line ++m_lastKey. In setLines I first raise m_lastKey to the highest key among the incoming lines, so a later append never repeats a stored key. Any line with no key (key <= 0), or with a key already seen earlier in the list, gets a fresh key. Renumbering on removal would not help, because the number is what moves.

m_lastKey is only ever raised, never lowered, so a removed line's key is not handed out again. The OrderLine struct probably needs a key field and the m_lastKey member. The purchase order lines need the same treatment. Tests should check three things. Appended lines get distinct keys. Stored keys survive setLines. Duplicate or missing keys are replaced with keys above the maximum.